The page-fullscreen tests are flaky on a loaded machine. Each one clicks a button in a test page by sending a mouse press and release to the browser widget. Sometimes the page is not yet taking input, because it has only just loaded or has just come back from fullscreen. When that happens the click is lost and the test fails for no real reason. The tests should only click once the page is ready to receive the click, and they should fail with a clear message if it never becomes ready.

Separately, the helper that builds "addresses that lead nowhere" is copied into several test files. There should be one shared copy.

Today the click helper in PageFullScreenTest finds the element's centre and the browser's focusProxy. It then sends a MouseButtonPress and a MouseButtonRelease straight away. No part of it checks that the page's renderer is accepting input. On a busy machine the events can arrive before the page is ready, either just after loading or just after leaving fullscreen, and they are silently dropped. A fixed sleep would only shift where the race happens. Retrying the click is also wrong, because a click toggles fullscreen and repeating it could change the state twice.

My plan is to probe with mouse moves, since repeating one does no harm. The body gets an onmousemove handler that writes event.target.id into document.body.dataset.pointer. The marks have to live in the document, because the test's scripts cannot read the page's own variables. Before clicking, I clear the mark. Then, inside testing_support::WaitUntil, I send a MouseMove at the same point, pump events for about 100 ms, and check that the mark equals the id being clicked. I pump by waiting on a predicate that always returns false, with a 100 ms limit. Checking the id, not just any movement, also confirms the coordinates land on the right element. If the wait times out, the ASSERT fails and names the element the page never saw the pointer over. Only after that do the press and release go out, exactly once.

This file also keeps its own NowhereSites, and at least one other test file has an identical copy. I'll move it into the shared app test helpers header as an inline function. That header then needs platform/sites.h. The local copies go, and this file should reach the shared one through that header, which still needs checking. The tests should keep asserting the same fullscreen outcomes. The new guard only removes the timing dependence and gives a clear failure when the page never becomes ready.